The gps-update command-line tool's error messages for bad arguments are inconsistent with the wording the tool uses elsewhere. An unknown option is reported with the option in quotes. Passing two files says "only one image file can be given", while the usage text calls the argument FILE. The messages should use one consistent, usage-aligned style.

UpdateDialogTest holds a data table of command-line cases. Each case gives the arguments, a full-disk flag, the expected exit code, stdout and stderr. For "unknown option" it currently expects "gps-update: unknown option '--frobnicate'" followed by the usage text. For "two files" it expects "gps-update: only one image file can be given". I want the unknown-option message to read "unknown option: --frobnicate", with the option after a colon instead of in quotes. The two-files message should say "only one FILE may be given", so it matches the FILE placeholder the usage text probably uses.

The code that builds these messages, probably the tool's argument parser, still needs a look and has to change to match. The new rows should pin down the exact stderr text, exit code 2 and the usage suffix. The other rows, such as --version and the full-disk --help case, keep their expectations.